Saved project files are defined as exactly qCompress level 9 of the UTF-8 text, and the tests pin those bytes. The writer should stop depending on qCompress while still producing files that qUncompress and the existing loader read back to the same text.

Right now both projectBytes and writeProjectFile call qCompress(utf8, 9) directly. The file layout is whatever Qt emits: a 4-byte big-endian length followed by the zlib stream. I want one function in its own unit that writes that same layout, and both paths will call it so there is only one place that produces the on-disk format. The obvious alternative is to keep calling qCompress and change only the tests. That leaves the writer tied to Qt's choice of compression, which is exactly what I am trying to remove. The new function still has to write the length prefix as the big-endian size of the UTF-8 bytes. inflateBounded is handed that expected size as p_Expected, so the reader probably depends on it.

The compressed stream itself will probably differ from qCompress's, so byte-for-byte equality with qCompress can no longer be the contract. The test should change to check that qUncompress of the output gives back the UTF-8 text, and it should keep checking the length header. The round trip through saveProject needs the same kind of check. The test's name and its opening comment should describe this new contract. It would also be worth testing empty or very small text and a second save over an existing file.